The select-player form and the log-on form each carry their own copy of the logic that fills the player combo box and maps the current row to a player index. The copies can drift apart. Both forms should share one implementation so the list, the "No Players Defined" placeholder and the selection rules stay identical.

Right now `fill_list` in select_player_form clears `playerbox` and adds one entry per `players_in_game()` using `player_display_name`. When there are no players it adds a "No Players Defined" item. It then sets index 0 and stores 0 or -1 in `selected_`. `on_player_selected` accepts the current row only if it is non-negative and below `players_in_game()`, so the placeholder row maps to -1. log_on_form's `on_created` and `on_player_selected` repeat this code word for word.

I'll move both pieces into a shared players/forms/player_box header. One helper fills the box and returns the initial selection, and one reads it back. Each form keeps its own `filling_` guard and `show_picture` call, since those belong to the form. A base class would also work, but these forms probably differ too much for one. Tests should check that zero players gives one placeholder item and selection -1, that N players gives N names and selection 0, and that an out-of-range row gives -1.